The FUSE Z80 suite test rebuilds its 64 KiB memory image, the repeating DE AD BE EF pattern, byte by byte for each of its 1356 tests. That is wasted work, and it slows the test, especially under sanitizer builds. The test should keep the same behaviour while doing less per test.

At present the loop over `tests` rewrites all 0x10000 bytes of `memory` for every test. Each byte is picked out of a `std::array` of DE AD BE EF by `address & 3`. Then `fill` applies the test's `before.memory` blocks, and `expected_memory` is copied from that result. The pattern never depends on the test, so recomputing it 1356 times is pure overhead. The per-byte indexing into a temporary array is probably costly in instrumented builds.

I'll build `initial_memory` once, before the loop, with the same pattern and the same comment. Inside the loop I'll assign `memory = initial_memory`. Because `memory` is declared outside the loop, it keeps its capacity, so after the first test the assignment is a plain copy with no new allocation. This matches how `expected_memory` is already derived by copy. Every test must still start from the untouched pattern, so the reset has to happen per test and not just once. Otherwise writes left over from an earlier test would leak into the next one. The existing assertions on registers, time and memory stay as they are and pin down that nothing changes in behaviour.